Plan commands sent to the tray window by another process, with no menu behind them, are always rejected as naming no plan. Such a command should instead pick the plan that the current list holds at that id. A menu item that was grayed or named no plan must still do nothing, so outside tools can switch plans without opening the menu.

Today `OnPlanCommand` sets `GUID shown = {}` before its menu loop. It fills that in only from a current menu item with a matching `uId` that is found and not grayed. `SelectPlanFromMenu` then resolves the id. If the resolved plan's GUID differs from `shown`, it falls back to `FindOfferedPlan(shown)`. For a command that no menu showed, `shown` stays the null GUID, and the lookup probably finds nothing, so the result is `ERROR_INVALID_INDEX`. The cause is that the null GUID means two things: "no menu showed this" and "the menu item named no plan". I need to tell those apart, and a pointer does that with no extra flag. I will pass `const GUID*`. Null means no menu showed the command, so `ResolvePlanCommand` alone decides. A matching item that is grayed or unfound points at a null GUID and stays rejected.

The header comment, the test table and the pinned-command test need updating for pointers. The tests should check four cases. Id 74 with no shown plan activates X. Id 76 with no shown plan is beyond the list and gives `ERROR_INVALID_INDEX`. A null-GUID item stays rejected. A non-plan id such as 60 stays rejected even with a shown plan.

One more thing turns up. The error log keys records on id, value and GUID. A GUID record for the null GUID therefore matches a numeric record of 0 for the same message and would be dropped as a repeat. I will mark GUID records separately in the key and add a test that a null-GUID record is still written after a 0x0 record.